When a system directory is given for a run (the --system-dir option), module lookup on Linux ignores it in the final default-search step. That step still looks in the build-time configured system directory. A dependency can then be "found" in a directory the user never named, or missed in the one they did name. The default search should use the directory given for the run. If none is usable, it should skip the system-directory step entirely.

The POSIX `searchPath` tries four places in order: the executable's directory, the current directory, `TAVRENIK_SYSTEM_DIR`, then every entry of PATH. That list is built by `searchDirectories()`, which hard-codes the configured system directory, so a caller cannot swap it. `findModule` now works out its system directory through `systemDirectoryOf(search)`, which honours `search.systemDir`. The fallback through `platform::searchPath` still consults the configured directory, so the two steps disagree. I'll have `searchDirectories` take the system directory as a parameter. I'll also add a `searchPath` overload taking `systemDir`, and keep the old signature as a thin wrapper that passes the configured directory, so current callers behave the same.

An empty `systemDir` has to drop the step, and the existing `if (dir.empty()) continue;` already does that. Absolute names skip the directory list, so they are unaffected. On Windows, `SearchPathW` can't be redirected, so that overload just ignores the argument, as the header notes. A test should check four cases: a PATH-only file is still found with another directory given; a system-only file isn't found when a different directory or an empty one is passed; and passing the real system directory finds it.